When a tool call fails, the error log line should report the failure reason even when the result carries it somewhere other than a top-level "error" field, or when the error is not a plain string. Today such failures often log as "Unknown error" or unhelpful text, which hides the cause.

In run_call, after redacting the result, a failure is logged by taking result["error"] through id_text when the result is an object containing "error", and otherwise falling back to "Unknown error". That only reads one field. A failure whose reason lives elsewhere in the result gets reported as unknown. An "error" value that is an object is passed through id_text, and I'm not sure that renders it readably. Extraction belongs in one place, so I'm adding a failure_error helper that pulls the relevant error value out of the result. Whatever other paths report tool failures should probably share it.

For display, a string failure is used as-is, and anything else goes through encode_line_lossy, which already renders the result on one line in the success branch. The empty check stays, so an empty string still shows "Unknown error". Because redaction runs first, the logged text comes from the redacted result. Tests should cover a string error, an object error rendered inline, a result with no error at all, and a result that is not an object.